Boards can name a previous and a next board, but the program keeps only whether each was found, not which file it is, so stepping along the chain is unreliable. It should also start in teacher mode from a bare /docent switch and offer a restricted "Opslaan als..." in output folders.

Right now the document keeps only m_bPrevResolved and m_bNextResolved. It knows whether a chain neighbour was found, but not the path that was found. Anything that moves along the chain probably has to look the name up again, and can disagree with the earlier check. I want one method, ResolveLinks, that turns the entered previous and next board names into paths of existing files. It stores them in m_strPrevResolved and m_strNextResolved, left empty when nothing is found. It runs after a board is read and after the protection dialog, since both can change the names. It also sets m_bNameDiffers, so callers can tell when a step leads to a board with a different file name. Keeping the booleans beside the paths lets existing callers stay as they are. Whether the booleans should instead follow from the paths still needs a look.

The teacher switch is given without a value. The option filter in CommandLineOptions only accepted /key:value and empty arguments, so I widen its pattern to a bare /key, quoted or not, and add HasCommandLineOption. The restricted save-as is another hook, m_askRestrictedSaveName, next to m_pickWorksheet; it returns the typed name or empty. Tests should check that a missing board leaves its path empty, that /docent and "/DOCENT" are both recognised, and that /docent:x still counts.